The symbolic-regression expression tests are harder to read and maintain than they need to be. Exception messages are checked by a local helper that other test files duplicate in their own forms. The SymPy cross-check writes its Python script from a string inside the C++ test. One large random-program test mixes value preservation with infix read-back. Several tests repeat near-identical assertions. I want these tests cleaner and easier to extend, with separate concerns reported separately, the Python check kept as its own readable file, and no loss of coverage.

Exception messages in this file are checked through a local template, MessageOf. It runs a call, catches E and returns its what() text, or the string "no exception" if nothing is thrown, and each use compares that string with EXPECT_EQ. Other test files do the same job differently. One has its own ExpectMessage, and others use try/FAIL/catch blocks with EXPECT_STREQ or EXPECT_EQ. I want one shared test-support header with a single helper that takes the exception type, the call and the expected message. I will use it here and in the sibling tests that change alongside, so MessageOf goes away. The expected texts stay exactly as they are. Long messages may be split across adjacent string literals, which concatenate to the same text. I still need to check how the shared helper reports the no-exception case, since it probably fails explicitly rather than comparing against a sentinel string.

The rounding test and the scaling test are runs of similar EXPECT_EQ lines. I will turn each into a table of tuples with a loop over structured bindings, streaming the program or formula into the failure message so a failing row can be identified. Today the scaling test checks Size() only for the (1.5, 2) case. With a table, every row carries a size: 3 for the identity, 7, 5 and 5. That adds checks that the identity wrapping and the simpler wrappings count correctly.

SimplifiedFormulasKeepEveryValueOfRandomPrograms does too much. It checks that the formula matches the program bit for bit, that the simplified formula keeps the value, that simplification never grows the size, and that both infix texts read back through TInfixReader to the right bits. I will move the shared setup into a template that takes a callback: the seed 20261207, the 48 random points, 400 grown programs, evaluation and the Where text. Each check can then become its own test, and a read-back failure stops looking like a simplification failure. The callback receives E, S, the point, the three values and Where, and reads the point from Data.Column inside the loop.

There is one subtle edge. Shrunk used to count programs, once per trial. The callback runs once per point, so the counter now counts points, and each shrunk program adds 48. The threshold has to become 100 * 48 to keep the meaning "more than 100 programs shrink", and a comment should say so. The size check also runs per point, which is redundant but harmless, and Where now carries the program and point on a size failure.

The SymPy test writes formula_sympy_check.py into the temp directory from a raw string literal and runs it. I will make the script a real file in the source tree that can be read, linted and run by hand. The test will call it through a path the build defines as a macro. That means the test target's build configuration must define the macro with the script's absolute path, and I need to look at how that target is declared. The path goes in single quotes in the shell command in case it contains spaces. The script keeps the same logic: parse each text once with sympify, substitute x, E, x12, y and age, compare with a relative tolerance, accept the call line by finding an undefined applied function, and exit nonzero on any failure. The test comment will name the script.

The sibling files follow the same shared-helper pattern. They also pick up a shared instruction-building helper in place of a local Add and add two bounds cases to the refusal table. Those are part of the same cleanup, but the remaining checks for this file are the split random tests, the tabulated cases and the external script.